When a paused run's bodies are handed back from variable control and their masses cancel to a total of zero, the centre of mass should come out as it does at a start: the plain mass moment, not some stale or different value. The two paths should agree.

At a start, the start sequence has its own CentreOfMass. It sums mass times position in body order and divides by Masatotal only when that total is non-zero. RecomputeCentreOfMass returns false and leaves Xcm and Ycm alone when the total is zero, and otherwise repeats the same summing loop. The hand-back after an exchange probably goes through the recompute path or something like it. If so, cancelling masses leave the centre wherever it was, unlike a fresh start. I don't want two copies of the loop drifting apart. So I'll pull the summing into one MassMomentOf in the model and move CentreOfMass beside it. RecomputeCentreOfMass will use the shared sum, and the start sequence and the hand-back will use the shared CentreOfMass. I still need to check which routine the hand-back calls.

The test pauses two bodies with masses 1 and -1 at x of 2 and 5, opens the exchange and hands it back. It checks that Masatotal is exactly 0 and Xcm equals 1·2 + (−1)·5. That pins down that the division is skipped and the unscaled moment is kept.